The permanence reader mishandles several real-world files. A trailing comma or an empty field currently turns into a spin of 0, or gets the whole file refused, when it should simply be no spin. A FIFO, even one reached through a link, or a device such as /dev/zero can make the reader hang or read without end. A header field of many megabytes is kept whole. Every spin's cell is kept even when a run replays only a few. I want empty fields ignored, such paths refused at once, long header fields cut, and the kept window bounded, all pinned by tests.

Today the reader treats an empty field as a spin. A line of a million commas reads as a million zeros. In the Spielbank layout, a stray "," line adds two spins of 0. In the plain number list, "1,,2" is refused as NotANumber at spin 2 with empty text. Files exported with a trailing comma on every line are common, so both outcomes are wrong. The rule I want is simple: an empty or blank field, including one that is only blanks, tabs, or a quoted blank, is not a spin at all, in either layout. A field that has content but no number, like "Tisch 2" or a tab followed by dashes, still refuses the file and names that spin.

The number rule needs its edges pinned, because it is loose in both directions. A field is accepted when it begins with a number in the Val-like grammar: "12abc", "7 R" and "+ 5" all count, as do "&h24" and "&O44". Then the value, rounded half to even, must lie in 0..36. That makes "36.5" and "\t-0.5" valid, while "36.6", "\t-0.6", "&H25", "&o45" and "1E400" are refused. Fields with only a sign, a dot, a bare "&H", an exponent without mantissa, a bad octal or hex digit, or "+-1" hold no number. I would rather write a table test of exactly these boundaries than rely on the fuzzer to find a drift. Each refusal in the table should report spin 1.

On the file side, the open check currently calls std::filesystem::status and then fopen. A FIFO would block in open waiting for a writer, and the status check is the only guard. I switch to stat, which follows links, and refuse anything that is not a regular file before opening it. A FIFO behind a symlink named x.txt is the case to test. /dev/zero also has to come back as ReadFailure rather than streaming zeros forever. When a read call does fail, the description should name the call and the errno text. TooLong refusals and the layout-specific NotANumber wording also go into the describe path, and Refusal now lives on PermanenceOutcome, so the spin-file tests switch to permanence.refusal.

Memory is the other concern. A 20-million-byte first header field should reach the outcome cut to kHeaderShown, read in one pass and never held whole. The test checks that header[0] equals the prefix of that length, that three header fields are still seen, and that the single spin after them counts.

For the kept window, readPermanence takes a second argument, the number of spins a run can replay. Counting continues past that point, but only that many cells are filled, plus the leading cell and the 20 trailing cells the shape already carries. For "1,..,6" with four kept, I expect count 6, a cells size of 25, cells[4] equal to 4, and cells[5] empty. The fuzzer gets a matching check: reading with 2 kept must agree with the full read on kind, count, refusedSpin and header, with equal cells up to the kept spins and empty cells after them.

The million-spin test changes too. The comma line must now give a count of 0, and a separate line of a million "0," fields without a final line end must still read exactly a million zeros and stay well formed. The test file needs filesystem for the symlink, memory for the source, and sys/stat.h for mkfifo.